A stream with no encoder header whose frame bitrates differ must still be reported as VBR, with the right average bitrate, frame count and duration, even when it is too short to be sampled in parts. The existing test row for this case needs to exercise that path again.

In the table test AStreamWithoutEncoderHeaderIsVbrWhenItsFramesSaySo, the row meant for the too-short case currently uses (mpegFrame() + f64) repeated twice. That gives four frames, and the row expects VBR, 96 kbps, 4 frames and a duration of 104. Other rows cover longer streams: 100 frames, and 720 frames where the first frames agree but later ones do not. The cut-off between reading a stream whole and sampling it in parts is probably changing in the scanning code, so four frames may now count as long enough to sample. The row would then no longer test what its comment says.

I am shrinking the row to a single mpegFrame() followed by one f64 frame rather than moving the cut-off back. Two frames sit below any sensible threshold. The expectations stay consistent with the old row: VBR is still detected and the average is still 96, but the frame count becomes 2 and the duration 52, half the previous 104. The comment changes to "too short to sample in parts". I still need to confirm the real threshold in the scanning code, and check that the 100-frame row still expects 2612 on the sampled path.